The main recording window gives no sense of how loud the incoming audio is. Before starting a recording, a user cannot tell whether the chosen source is live or whether the level is sensible. While recording, there is only the waveform to go on. A level meter beside the live waveform would help. It should show the source's level even when nothing is recording, but only while the window is actually in view. It should stop listening when the window is hidden, minimised or shut down. The band artwork should also look crisp on high-density screens.

Right now the main window header declares a live waveform area below the band, with its rectangle given by WaveformRect(). It holds a tile image and a band image that are loaded once, plus a composed background snapshot. Nothing shows an input level, and nothing listens to the source unless the recording controller is running. The band bitmaps are single-resolution, so on a device pixel ratio of 2 they get upscaled and look soft.

I'll add a CLevelMeter beside the waveform and expose it through LevelMeter(), LevelMeterRect() and IsPreviewingInput() so tests can reach it. The level data comes from a CInputLevelPreview that I build in the constructor from the controller's PeakMeter(). Building it that way means the preview and the recording feed the same meter source instead of two separate readers. A QTimer drives UpdateLevelMeter at a fixed interval, and a QElapsedTimer gives the meter real time for its decay, so the fall-off doesn't depend on the ticks being even. I'd rather use one polling timer than push updates from the audio side, because the audio side would then touch widgets from another thread.

The preview must only run while the window is visible and the controller isn't recording. I'll override showEvent, hideEvent and changeEvent, the last one to catch minimise and restore. Each of them calls UpdateInputPreview, which decides whether to start or stop. RestartInputPreview covers a change of record source, when an open preview has to reopen on the new device. Shutdown has to stop the preview before the controller stops, so that nothing still holds the device when the settings are saved.

For sharpness I'll keep @2x copies of the tile and band with a device pixel ratio of 2, and add a HighDensity() check for when to paint from them. Tests should pin down four things. First, the meter rectangle sits beside the waveform without overlapping it. Second, the preview runs while the window is shown and idle, and stops when it is hidden, minimised, recording or shut down. Third, it resumes after restore. Fourth, a source change restarts it.